When a sync run is killed while it replaces a file, the temporary file it was writing (a hidden name starting with ".orvanel-tmp-") stays in the destination folder for good. Walks skip these files, so the user never sees them, but they take up space and pile up over time. A later run that swaps items should clear such leftovers from the folders it writes into. It must never touch a temporary that another running instance is still writing, and never touch a user's own file that only happens to start with the same prefix. It should report how many it removed.

Today a temporary name is the kTempPrefix, the destination's name cut to fit NAME_MAX, a dot and six random letters or digits. The listing code drops every non-folder whose name merely starts with the prefix, through isOurTemporary, which is a plain strncmp. That is enough to hide crash leftovers from a walk. It is not enough to delete them, because the name says nothing about who wrote it. Another instance may be writing that file right now, and a user may have a file called ".orvanel-tmp-notes.txt" that only shares the prefix.

So the name has to carry its owner. I'll build it from the prefix, the first eight hex digits of /proc/sys/kernel/random/boot_id, a dash, the pid, a dash, then the base name, a dot and the six-character suffix. A pid only names a process within one boot, which is why the boot id goes in. With only the pid, a leftover from before a reboot could match some unrelated process that now has the same pid. If boot_id cannot be read I fall back to "00000000". The room for the base name now has to subtract the whole owner part rather than just the prefix. I'll move the name builder out of the file-writing code into this file as temporaryName, so the writer and the classifier share one place that defines the format.

temporaryKind returns No, Live or Leftover. A name is ours only if it has the prefix and ends in '.' followed by exactly six alphanumerics. That keeps ".orvanel-tmp-notes.txt" a user file, and it should also reject ".abcdefg" (seven letters) and "-12"-style endings. Names in the old format count as ours but carry no owner, so they are always Leftover. For a new-format name I compare the eight boot characters and the '-' after them, and parse at most ten digits up to the next '-'. A pid that is zero, missing, or above INT_MAX means Leftover. Otherwise kill(pid, 0) decides: success or EPERM means the process is alive, so the file is Live. A recycled pid within the same boot may keep a leftover alive for a while, and I accept that. Failing that way leaves a stray file in place, which is far better than deleting one that is being written. The listing keeps skipping both Live and Leftover files.

For the cleanup itself, Tree::removeLeftovers opens the folder through the existing Folder lookup. A folder that is not there yet, or may not be written into, is simply skipped. It collects Leftover names in one pass and unlinks them only after closedir, because unlinking during readdir can disturb the listing. Each one is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are removed. The dup/lseek/fdopendir dance that list() does inline moves into a shared helper, streamOf, so both callers use it.

The caller in the sync run cleans each destination folder once, the first time a swap writes there. It skips the cleanup when SwapItems is off, since a copy's target is new. It counts the removals and posts a notice after the transfer. The replace-file documentation needs to say the temporary is now a temporaryName.

Tests should pin down two things. First, a name carrying another boot's id is Leftover, and near-miss endings are No. Second, a full swap run removes both a dead-pid file and an old-format file, but keeps a live temporary of this process and a user's prefixed file. The run should report exactly "2 temporary files left by interrupted runs were removed."